Dates and times appear in different formats in different places: the channel panel's last-request and last-save fields, the history table, the start-time status pane, reports and logger-import messages. Every place that shows a date and time to the user should use one consistent format.

Today the channel panel fills LastRequest and LastSaveToDB with DateTimeShowText, and only when the time is valid. The start-time pane uses DateTimeText. The report code writes its own literal "yyyy-MM-dd HH:mm:ss" pattern. The logger import stamps its messages with DateTimeText. So one instant can be rendered in several ways. I want a single helper in core/ShownTime, and every caller should go through it. ShownDateTime covers the combined case. ShownDate and ShownTime cover the report variables, which keep their two blanks between date and time. In the panel I keep the isValid guard. The report and status-pane callers pass the time straight to ShownDateTime, so it probably has to return an empty string for an invalid time, the way the old report helper did. I still need to confirm that.

KlChannel::applyReading pushes the same texts into the open panel. It must switch to the helper too, or the panel text would differ depending on whether it came from ShowChannel or from a store. Tests that compare the panel text against the old helper should now compare against ShownDateTime. That pins down that the panel and the store agree on the format.